IsTrailByteAt finds out whether a column lands on the second byte of a double-byte Shift-JIS character by walking the line from its start every time it is asked. On long lines checked at many columns this gets slow. It should give the same answers at a cost that does not grow with the column.

Today the function checks the range first: a Col below 2 or beyond the line length is never a trail byte. Otherwise it steps i forward from 1, jumping two bytes at each lead byte, and reports a trail byte when the walk skips past Col. So every call costs a pass over the line up to Col. Code that asks about many columns of the same line, probably the search and replace path, pays that cost again for each one. The forward walk also carries an `i < size` guard, but it can never fail, since i < Col <= size.

What matters is that a character always starts right after a byte that is not a lead byte. That byte is either a single-byte character or a trail byte, and both end a character. So only the run of lead bytes just before Col decides the answer, and those bytes pair up from the start of the run. I count that run going backward from Col-1 down to column 1, and Col is a trail byte exactly when the count is odd. This keeps the same model as the old walk: a lead byte always takes the byte after it. It does not check whether that next byte is a valid trail byte, so the answers should not change.

The range guard stays as it is. Edge cases are a run of lead bytes that reaches the start of the line, and trail-byte values that are also single-byte characters, as in ソ (0x83 0x5C). A test should compare the new function against a forward walk on lines with runs of lead bytes of both odd and even length, at every column, including the two ends of the range.